Listing a page of meetings builds each summary line from many small strings, and the wall-clock minute of every date comes back as its own freshly allocated string. The date helper should write into a string the caller already holds, so a whole page can be built in one buffer.

Today `writeWallClockMinute` floors the date to the millisecond, because clocks show the minute that has begun. It then makes a local string, reserves 16 characters, fills it through `appendDateAndMinute` and returns it. A caller building a page copies or concatenates that result into its own text, so every date costs one allocation. I want to replace it with `appendWallClockMinute(out, date, offset)`. It keeps the same flooring and the same sum of reference, Unix epoch offset and zone offset, but appends to the caller's string. Keeping the returning version as a wrapper would also work, but the page builder is the caller that matters, so I replace it rather than keep two entry points.

The reserve moves to the caller, who knows the size of the whole line. Every caller of the old name still needs a look and an update, probably starting with the meeting summary code that now appends list items into one string. A test should check that appending to a non-empty string keeps the existing prefix. It should also check that the appended text matches what the old function returned, including dates just before a minute boundary, negative offsets and dates before the reference date.